The pak reader refuses any zip archive that carries an archive comment, because it insists on finding the end record in the last 22 bytes. Ordinary zip tools often write such a comment, so paks they produce fail to open. Paks with a comment should open like any other. Separately, a pak that holds two members of the same name opens today, and whichever one the directory lists first is silently used. Such a pak should be refused with a message naming the member and both of its entries.

Today InitFromFile seeks to size minus sizeof(TZipDirHeader), reads 22 bytes, and fails with "its last 22 bytes are no zip end record" when the signature is not there. So a pak whose end record is followed by a comment of commentLength bytes is rejected, even though the format allows a comment of up to 65535 bytes after the record. Name lookup also lets duplicate names through: nameTable->Build's result is thrown away, and the existing test even documents that the first twin in directory order wins. That means a damaged twin could be read or skipped depending on where it lies.

For the end record I want a private helper, FindEndRecord, that fills raw[0..22) and returns recordPos. It reads a tail window of min(pakSize, 22 + 0xFFFF) bytes and searches backwards from the end for a signature whose commentLength exactly fills the bytes after it. A signature that happens to sit inside a comment does not count unless its own length fits. If none fits, the failure message should describe the nearest signature that did not fit. The window buffer can fail to allocate, which has to come back as NoMemory. The directory check stays the same, still "ends where this record begins", now measured from the found position. The header comment and the commentLength field comment also need updating.

For duplicates, Build should report a twin pair. Init then closes the reader and fails with BadFormat, giving the name and both directory entries counted from 1. Tests should cover twins that are first and last, a name written with '/' that equals one written with '\\', and twins among names sharing a hash ("Ba", "Aq", "CQ"). They should also check that a refused pak holds nothing, and that names differing only in case, or sharing a hash but not bytes, still open. A pak with a comment, and one whose comment contains a fake signature, should both be read.